When the phone goes quiet, or the vehicle unit stops reading, the simulated car keeps moving on the last held frame it read. A real car would stop. The simulator should stop the car soon after it stops reading valid held frames, and that interval should be configurable. Otherwise a stalled link leaves the manoeuvre running with nobody holding the control.

Today `readFromPhone` passes every decoded operation to `manoeuvre_.operationReceived`. `tick` then calls `manoeuvre_.step()` and builds the control-state request from whatever `held_` was last set to. Nothing ever clears that flag by time, so a stall fault or a silent phone freezes the car in the held state. I'll record the clock time whenever a frame leaves the manoeuvre held and its checksum is valid. In `tick`, under the same mutex, if the manoeuvre is held and more than `deadManInterval` has passed since that frame, I release the control before stepping. I log this outside the lock. I'm putting the check in the unit's own tick and not relying on the phone side, because the point is to cover a unit that itself stops reading. The interval becomes an option with a command-line setting.

The test stalls the unit for several durations while the slider is held. It should check that the manoeuvre is no longer held and that the car barely moved. After the release, at most one stale held frame should be read, and the last frame read should not be held.